The welcome browser of the main form no longer comes built into the form: it is loaded from a separate module file, and the form now exposes only a plain widget for it. The startup timing tool must keep building against this and keep measuring browser creation and first page load.

Right now the timing run builds a TMainForm, waits for main->WelcomeBrowser to appear, then connects straight to QWebEngineView::loadFinished on it, relying on the member being a QWebEngineView pointer. That member is becoming a QWidget, filled only when the welcome pane manages to load the browser module. By default the form looks for the module in the program's own installed place, which a tool run from the build tree probably will not have. So, right after constructing the form, I point it at the build's module with the WELCOME_MODULE_FILE define, before anything shows or paints, the same way the screenshot tool and the form tests do. For the signal I use qobject_cast to QWebEngineView rather than a static cast, since the widget comes from the module.

If the module fails to load, WelcomeBrowser stays nullptr and the first WaitFor never succeeds; how WaitFor behaves then still needs a look. The placeholder no longer goes through the browser; the pane holds it and the browser goes straight to the welcome address. So the first loadFinished is probably the welcome page, not the placeholder. I should check whether the placeholderMs figure still means what its name says. A run of the tool built with the define should show that both timings are still reported.